Fragdeck cannot read UT2004 UMOD installers. When such a file is missing, truncated, damaged or of an unknown version, there is no way to tell the user which of these it is. Reading UMODs is wanted, with clear, bilingual failure messages, so users know whether to download the installer again or give up on it.

The Reason enum lists the failures an operation can report, each with a comment saying what its detail carries. It ends with SystemError for anything else. It already covers package problems such as SeveralUmods and SameTarget, but nothing that can go wrong inside a UMOD file. I am adding one value per distinct failure of a UMOD reader: the file is unreadable, it lacks the trailer, its version is unknown, its size does not match the trailer, its checksum is wrong, its directory cannot be read, a member lies outside the data, or a member is too large. Folding these into SystemError would lose the advice to download the file again for the size and checksum cases.

Each new value needs its English and French text in TextOf, with %1 taking the detail. The version case puts the version there, the member cases put the member name, and the rest put the file. The reader itself probably uses the new ProfileContents::FromBytes and Values to parse a member's Manifest.ini lines such as File=. Tests should produce each reason from a crafted broken installer, and check that TextOf has a string for every value.